The rule that no command may touch the sheet while a draw is running is only partly pinned down. Clear is checked, but only by calling its handler directly. Print is checked separately, and sort and save are not checked at all. The draw state has also moved out of the window, so these tests still point at the old places. I want one check that covers clear, sort, save and all three print modes. Each must do nothing during a draw, whether it is clicked or called, and must act normally once the draw is over. A command that slips through mid-draw corrupts a sheet the user is watching being filled.

The draw's state now lives on the model rather than on the window or the draw object. That includes ActiveBlock, SheetStamped, ArmedBlock, StopTarget, ReelFace, FirstSpinningReel, BallIndex and FlickPhase, and also CurrentTime and AppFolder. BlockDraw is now built from the model and a core platform. This file still reads w.CurrentTime and w.AppFolder, takes the draw state from w.draw(), and puts pictures in place through ImageWin(i)->showPicture. It also sets the stamp through the window's static setAutoSizeCaption. I will move all of that to w.model(): setReelPicture, setSwitchPicture and setSheetStamp for what the window shows, and the model's fields for the counters. The time formatter include also moves from app to model. The clock, folder and clear tests keep their meaning; only where they read state changes.

The real gap is the refusal during a draw. clearRefusedDuringDraw sets ActiveBlock to 1 and calls CommandClr_Click directly, so it never goes through the button. It also says nothing about sort or save. The print test file has its own nothingWhileADrawRuns for the three print modes, and it is going away there. I would rather have one data-driven test here that covers every command touching the sheet. Each row gives a command object name (CommandClr, CommandSort, CommandSave, CommandPrn), a print option and a nonzero ActiveBlock. The ActiveBlock values vary across 1, 2, 3 and 5, so the check is plainly "not zero" and not "equals 1". I find the button with findChild and click it, so the path a user takes is the one under test.

The setup has to make every command's effect visible. Block A gets unsorted numbers (31, 5, 17, 2, 43, 9) with matching reel pictures, so a sort would reorder them. LabelFN, LabelFileName0, the sheet stamp and LabelS are filled, and SheetStamped is 1, so a clear would show. The platform folder points at a temporary directory, so a save or any written page would leave an entry there. The printer factory counts its calls and returns no printer. I also put a known string on the clipboard and expect Picture1 to stay null, which should catch the window-picture and client-area modes. platform.messages must stay empty, so a refusal cannot hide behind an error dialog.

During the draw I check a snapshot of the sheet against a copy taken beforehand. The snapshot covers LabelData, LabelFN, LabelFileName0, LabelS and NumberLabelS. It also covers the stamp label text, the picture in the first reel window and SheetStamped. Alongside it I check that ActiveBlock is untouched, the directory is empty, no printer was requested, the clipboard is unchanged and Picture1 is null.

Then I set ActiveBlock back to 0 and click again, expecting the sheet to differ or the directory to have gained an entry. Without this step, a command that was simply broken would pass the refusal half. Clear and sort change the sheet; save writes a file. For the print rows I expect a page to end up as a file in the folder, because no printer is given. That is probably how the fallback behaves, but I still need to confirm it for each print mode, or the last check will fail for the picture modes.

The print test file must drop nothingWhileADrawRuns and its data function, and move its helpers to the model, for example setSheetStamp and setBlockLetter. The draw tests move to the simulated platform. I should confirm that each command's handler really checks ActiveBlock on the model before it does anything, including before it asks for a printer or touches the clipboard. Otherwise the printer count or the clipboard check will fail even though the sheet is untouched.